The rule for logging on to the directory is written out separately in the command-line path, in the directory chooser, and in the Qt apply dialog. An empty bind name means Kerberos, and otherwise a password is read and a simple bind is made. The three copies can drift apart. The apply dialog should follow the same single rule as the others, and the repeated Qt string helper should go.

Today askAndConnect in the Qt apply dialog decides on its own how to bind. If the name field is empty it calls LdapConnection::bindKerberos. Otherwise it reads the password field into a byte array, clears the field, copies the bytes into a Secret one by one, fills the byte array with zeros, and calls bindSimple. openLdap and openChosenDirectory carry the same branch in their own form. A shared bindLogin in DirectoryLogin takes the address, the name and a callable that produces the Secret. I pass the password copying as that callable, so the password field is read only when a simple bind is actually made. A Kerberos logon now leaves the field untouched. Before, the field was left untouched on that path too. The lambda captures the field pointer by value, which is fine because the dialog outlives the call.

Separately, this file and several other Qt files each define their own qText that wraps QString::fromUtf8. I drop the local copy and include Main/QtText instead. A test should check two things: an empty name never calls the password callable and goes to Kerberos, and a non-empty name passes the callable's secret to bindSimple.